The text console can draw frames, alert boxes and characters, but it has no way to read typed input. Screens that ask the player for a number, such as a level or a count, or for a name, such as a high-score entry, have nothing to call. We need keyboard entry on the text screen. A number entry should take digits only, allow Backspace, return the value on Enter and report a cancel on Esc. A name entry should store letters in capitals and turn spaces into underscores, and it must never overrun the caller's buffer. Both should show the typed text where the caller asks.

Right now the console offers only output: Put, SetCursor, DrawFrame and DrawAlertBox write to the text screen, and nothing reads the keyboard. The machine layer already provides pc::ReadKeyNoEcho and pc::MachineRunning. So the new readers can be built on them and draw with the existing Put and SetCursor. They need no new input path. One shared helper, NextKey, will return -1 once the machine has stopped, both before and after the blocking read. That keeps the loops from spinning forever when the headless run ends. For an extended key it reads the second byte and drops it, returning 0 so that arrow and function keys are simply ignored.

For numbers I keep a running value instead of building a string and parsing it at the end. A digit does value*10 + digit, and Backspace does value/=10, which undoes the last digit exactly. I clamp maxLength to 9, because nine decimal digits always fit in an int32_t and ten might not. Esc, or a stopped machine, returns -1. Enter with nothing typed returns 0, so a caller cannot tell an empty entry from a typed zero; I'll say so in the header comment. Other keys are ignored, and so is a digit once the length limit is reached.

For names the caller owns the buffer, so the rule is at most size - 1 characters plus a terminator. A null buffer or a size below 1 returns at once. Letters pass through std::toupper, which means adding <cctype>, and a space is stored as '_'. Everything else is dropped. A letter that would overflow is skipped, but Backspace and Enter still work. Esc blanks the characters already drawn, empties the buffer and puts the cursor back at the start. Enter, or a stopped machine, keeps whatever has been typed.

The header needs declarations with comments that state these rules. Tests should feed set-1 scan codes through the headless key script, as make and break pairs. For numbers they should check that a letter is ignored, that Backspace removes both the digit from the value and its cell from the screen, that Esc returns -1, that a 2-digit limit cuts "123" to 12, and that a bare Enter gives 0. For names they should check that "A BAB" with a trailing Backspace reads back as "A_B" in a 5-byte buffer, with the matching screen cells, and that Esc leaves an empty string and a blanked cell.